The command-line tool can only record; there is no way to work with existing traces from the CLI. Users want trace-handling subcommands reachable from the same executable, and they want those subcommands described in the help output so they can find them.

Right now `run` sends every argument vector through `parseCommandLine`. It returns `kExitUsage` on a parse error, prints `usageText()` for help, and otherwise goes on to the recording path. Trace operations have a different argument shape from recording options, so pushing them through the recording parser would either reject them or tangle the two grammars. I would rather check for a trace subcommand first, via `isTraceCommand`, and hand the whole argument list to a separate `runTraceCommand`. That keeps `CliOptions` untouched. The trace runner gets whether stderr is a terminal, through `isatty(STDERR_FILENO)`, probably so it can decide on progress output. I use that instead of the `terminal` parameter, which may describe a different stream.

Help text should append the trace usage after the existing usage text. Tests should check that a trace subcommand never reaches `parseCommandLine`. They should also check that ordinary recording arguments behave as before, and that `--help` output contains both sections.